Converting a firm writes many files into a freshly made firm directory. Every open, create or find there is matched without regard to letter case, and that means reading the whole directory each time, so the work grows with each file written. This is slow, worst of all when the data lives on a network share. The directory belongs to the conversion run until the firm is converted, so nothing else writes into it. Lookups there should be answered from what the run itself has created, with the usual case-insensitive results. Once the directory is handed over, or for any directory that already existed, lookups must work as they do today.

Today `Resolve` maps each path component onto the name on disk by trying the exact spelling and then calling `FindEntry` on the parent, which scans it for a case-insensitive match. In a directory where the converter keeps creating files, every create of a name not yet there scans the directory, and so does every lookup under a spelling that differs from the one on disk. The cost grows with the number of files, and on NFS or SMB each scan is a round trip. Nothing in the file system knows that nobody else writes into the new firm directory.

The converter can say so. The firm enters the shared firm list only after its conversion, and the run lock keeps a second run out, so the directory made in `ConvertFirmSteps` is this process's own until the end. I plan a `MakePrivateDir`/`EndPrivateDir` pair on `FileSystem`. The defaults fall back to `MakeDir` and a no-op, so other implementations keep working. A small `PrivateFirmDir` guard ends the private state on every exit path. `PosixFileSystem` keeps a `PrivateDirs` record of the names it created, renamed or removed in each private directory. `Resolve` asks it before listing the parent. If the name is recorded, the answer is the spelling on disk. If it is absent, the answer is "file not found", or a new name when one is wanted. Only for a directory that is not private, or for a recorded name whose exact spelling has just failed to stat, does `Resolve` go on to `FindEntry`. I prefer this to caching every directory listing, because a cache would go stale whenever another workstation writes, and here the caller vouches that no one does.

There are edge cases. A recorded name whose exact spelling has just failed to stat should not be trusted; `Resolve` falls through to the normal scan. An absent name still has to pass `ValidName`, so a create of `b?` still returns `kInvalidName`. `.` and `..` are never looked up in the record. `MakePrivateDir` on a name that exists in any case must fail with `kFileExists` and leave the directory public. A folder made inside a private directory becomes private too. Ending a directory should also forget everything beneath it, but not a sibling such as `F0010` whose name merely shares a prefix. Trailing slashes must not matter. The record is capped at `kMaxDirs` directories, and the oldest goes first, so a long run cannot grow it without bound.

One behaviour is deliberate and should be pinned down: while the directory is private, a file another program slips in under a different spelling is not found. After `EndPrivateDir` it is.

Beyond the file system, the converter has to switch from `MakeDir` to the guard. The header gains the member and a private `MakeDirectory(path, make_private)` helper. In `Rename` and `Remove` the record has to be updated.

The filesystem test creates `2019K990.1` and a CP852 name with Polish letters. It should find both in any letter case with the right size, and read the contents through a lower-case path. Creating the lower-case name again must leave one file on disk, not two. A missing name should return error 18. Cases should cover a nested `_2019` folder, a rename to a `~` name, removal under an upper-case spelling, the invalid-name create, the outside file before and after ending, and re-making an existing directory. A separate `PrivateDirsTest` should exercise `Add`, `AddName` on a non-private directory being ignored, the three `Find` outcomes, `Forget` of subdirectories versus siblings, and eviction at `kMaxDirs`.